On a desktop session, a Qt alert raised by a UI-marked command keeps waiting for the user even after the process has been told to stop with SIGINT, SIGTERM or SIGHUP. The interruption is only acted on once the alert is dismissed by hand. An alert should end at once when such a signal arrives during a flow, so the command stops promptly like the non-desktop paths do.

Today runInQtApplication builds the QApplication, a QtMainLoop, a QtUi from the icon path and a pasteboard, then runs the body. QtApplicationContext holds only the icon path and its ports and forwards the path when entered. Nothing connects the Qt side to the interruption machinery. The signal handler already writes a byte into a self-pipe, but only the interruption's own reader watches that pipe, so a modal alert sleeps through the signal. I want the pipe's read end exposed through a wakeDescriptor accessor on the interruption object. main passes it into QtApplicationContext, which stores it and hands it to runInQtApplication. There QtUi::abortWhenReadable watches it right after the UI is built.

Passing a plain descriptor with -1 as "none" keeps the Qt layer independent of the interruption class and keeps the existing default arguments valid for other callers. abortWhenReadable probably needs to accept -1 as a no-op; I still need to check that. The static in the signal file is currently called wakeDescriptor. I'll rename it to signalWakeWriteEnd so the write end isn't confused with the new accessor. The pipe is drained in begin(), so stale bytes shouldn't end a later alert. A test should pin down that an alert shown while the descriptor becomes readable returns promptly, and that -1 leaves alerts waiting as before.